Allocating from and freeing into a heap bank currently costs time that grows with the length of its free list, so allocation latency is unpredictable. Allocation and free should run in bounded time while choosing exactly the same blocks, list positions and merges as the list walk does today.

Today the heap bank keeps its free blocks in a list. To serve a request, find where a freed block belongs, and merge it with free neighbours, the allocator walks that list; only when nothing fits does it serve an external block from the bank's location. Every block has a 16-byte MemoryHeapNode_s header, and sizes and offsets are multiples of 32. The walk makes cost depend on fragmentation. I plan to add a size-class index kept in core's static data. The index must reproduce the walk's choices exactly, not just find some block that fits, so existing layouts and behaviour stay the same.

To find neighbours without a walk, a free block keeps a tag in its last 8 bytes. A handed-out block has its last byte cleared so it cannot pass for a free tag. Rounding sizes up to 32 after the header does not by itself keep that byte out of the bytes the caller asked for, so the block size must leave room past them. I still need to check the linear bank path and any code that reads free blocks directly. Tests should allocate and free in mixed orders and check that the chosen addresses and merges match the old walk. They should also check that requested bytes survive, including a request that ends just before the block's last byte.